The test that checks a long file's samples (about 0.7 GB) are freed off the window's thread only measures processor time on that thread, which is indirect. It should be able to see which thread actually frees the buffer, so the guarantee is checked directly.

Today `requestCachedSamples` runs a job that calls `loadCachedSamples` and wraps the returned vector in a `make_shared` inside the view model. The buffer's deleter is therefore fixed in the view model, and a sample cache has no way to learn where its samples are released. The current test falls back on reading `CLOCK_THREAD_CPUTIME_ID` around `loadTranscription`, waiting 200 ms and expecting under 20 ms. That only suggests the freeing happened elsewhere.

I will move the wrapping into `SampleCache` as a virtual method whose default calls `loadCachedSamples` and shares the result, returning null when there are no samples. Existing implementations keep working unchanged, and the view model's job just calls it. Changing `loadCachedSamples` itself to return a shared pointer would touch every implementer and caller, so I prefer not to. The test's `LongCache` overrides the new method and returns the three-hour buffer with a custom deleter. The deleter records the freeing thread under a mutex, in a holder that the deleter captures by shared pointer. The test should wait until a thread is recorded, then assert it is not the test's own thread.